On a loaded machine, devsim can give up waiting for its JACK ports before they appear, and the tests can give up waiting for devsim's ready line. The suites and benchmarks then fail by chance. Devsim should wait longer for its ports, and every harness should wait long enough to see devsim either report ready or exit with its own error.

Right now devsim gives up on its ports after kPortPatience, which is 10 s. The tests wait for the ready line with hard-coded limits: 10 s in the JackSmoke test, in JackServerTest::StartNamedDevsim, in ProgramTest::LaunchDevice and in the benchmark's StartDevsim. The "lonely" case, where devsim should exit with code 3 because no JACK server is running, waits 20 s. On a busy machine, each JACK client of a freshly started server can take seconds to open. So devsim may give up too early, or the test stops listening before devsim has answered either way. Raising only the test limits would not help, because devsim would still quit at 10 s.

I am raising kPortPatience to 30 s. I am also putting one shared constant in the devsim::test header, set to 60 s. That leaves room beyond devsim's 30 s wait for clients that open slowly. Every ready-line wait uses it, and so does the exit-code-3 wait, since that is devsim reporting that it cannot get ready. The failure messages change from "10 s" to "a minute" so they stay true. The rest of the ExitCodesTellBadOptionsAndMissingPorts test stays as it is: the bad-option exit still waits 10 s, and the stderr text is unchanged. The tests should still check that the exact ready line arrives within the new limit.